The client's dispatch loop can declare a connection dead when it isn't. If the loop thread is held up after a quiet wait, the server's frames (often answers to our own pings) arrive in the meantime. The loop then judges silence, or a login's lack of progress, on what the earlier wait saw, and gives up without reading what is already waiting. Logins also skip the ordinary silence rule, so a server that says nothing during a login ends through the login's own deadline rather than the usual heartbeat timeout. The wanted behaviour is this: silence and lack of progress are judged on what the connection holds at the moment of judgement; a silent login times out like any silent connection, logging the heartbeat line; and a login that only hears ping answers is still given up.

In `loopPasses` the heartbeat timeout fires when the loop is not stopping, there is no backlog, `fds[1].revents` is zero, and `now - lastRecv` exceeds `_timeoutTime`. The condition also carries `!_login.active()`, so during a login the silence rule never applies and only `LoginDeadline` can end it. `revents` is a record of what `poll()` reported, and `now` is read afterwards. If the thread stalls between the two, bytes can land that poll never saw, and the loop times out on a connection that has just spoken. `loginWaitFits` has the same gap. It asks `_login.expired(now)` without regard to unread bytes, so a `NO_PROGRESS` expiry can be declared while the very progress it lacks sits in the socket.

The fix for silence is to look again at the moment of judgement. `workLeft` already does a zero-timeout `poll()` on `_rsock`, so I'll factor that into a `connectionReady()` helper that both can share. An end of stream or an error counts as ready, because a read will find it. When silence looks due but the connection is ready, I set `fds[1].revents = POLLIN` so the pass reads as if poll had reported it, and no timeout is recorded. I'm dropping the `!_login.active()` exclusion as well. A silent server during a login should end the way any silent connection does, with "Timeout on heartbeats, stopping dispatch.". A server that answers pings but never the login is the case `LoginDeadline` is for, since ping answers are not progress.

For the login I keep the backlog rule (an answer already read is always taken) but return early on backlog. When the expiry is `NO_PROGRESS` and bytes are ready, I put the judgement off once, with `_login.putOff(now)`, and set `timeout = 0` so the pass reads without waiting. On the next pass `takePutOff(at)` probably reports that a put-off happened and adjusts `at`, so the re-check is made against the put-off moment and cannot be deferred indefinitely. The put-off is also gated by `!putOff`, so a server streaming only ping answers cannot keep postponing its end. Other expiry kinds are not put off at all. The exact semantics of `takePutOff` need a look in `LoginDeadline`.

Forcing `timeout = 0` has a knock-on effect on pings. A ping currently goes out when `n == 0 && !pending` or when `pingDue(now)` holds. A zero-timeout look that finds nothing is not a quiet period, and it must not send a ping, or every put-off would emit one. So the condition becomes `n == 0 && timeout != 0`: only a real wait that ended empty counts as a period ended quiet. `pingDue` still sends a ping once a period however often the application calls processEvents(). I should check that whatever `pending` covered before still leads to a zero timeout, so nothing regresses.

Edge cases: a backlog or a pending stop still never times out. A closed socket reads as ready, so the read path reports the loss instead of a timeout. The "Timeout waiting for the login answer" log line should now be reserved for logins that hear something but never progress.

Tests should pin these down. A loop whose clock, on one reading after a quiet wait, injects a frame and jumps past the time-out must deliver the frame with no heartbeat timeout, and then time out once the server really goes quiet. A silent login must log exactly one heartbeat timeout line and no login-answer timeout. A server answering only pings must still be abandoned after a time-out period with no progress. A long replay to a slow handler must be waited for and accepted, because every frame but a ping answer counts as progress.